The C entry points for school lookup, phone checks, check-code sending and verification, registration, phone binding, password change and bound-phone query run C++ that can throw, for example on allocation, string conversion or URL building. Nothing stops an exception from leaving these extern "C" functions, and throwing across the C boundary into a foreign caller is undefined and usually crashes the host. Each export should instead log which call failed and return its normal failure value, 0, so callers see an ordinary failure. Successful calls must behave exactly as they do now.

Every function in this extern "C" block calls straight into C++ with no exception handling. NConnGetSchoolsInCity builds a WebRequest with std::make_unique, formats the city id with std::to_string and calls MakeWebOperationUrl. The phone functions build WebParams initializer lists of std::string and call PostPhone or StartPhoneRequest. NConnBindMobilePhone takes a manager reference and looks up a shared_ptr connection. NConnGetMyBindPhone queues a command row. Any of these can throw, at the very least std::bad_alloc, and an exception that reaches a C caller ends the process. The functions already use 0 to mean failure, so that is the natural value to return when something throws.

I want one shared guard instead of writing a try/catch in every function. Sibling export files get the same treatment, so a helper keeps the catch clauses, the log format and the fallback value consistent. The guard takes the logging sink (LogText), the export's name for the log line, the fallback value, and a lambda holding the current body. A function-try-block or a hand-written try/catch per function would also work, but it repeats the same boilerplate dozens of times and the copies would drift apart. Marking the functions noexcept is not an option: it turns a recoverable failure into std::terminate.

Moving each body into a lambda changes what an early return means, so I check those spots. In NConnSendCheckCodeToMobilePhone the early `return 0` when ApisUrl comes back empty, and in NConnBindMobilePhone the `return 0` when no connection is found, now leave the lambda. The guard passes that value on, so the result is the same. I give every lambda an explicit `-> int32_t` and pass the fallback as `int32_t(0)`. That way the lambda's return type and the fallback have the same type, whatever the guard's template deduces, even where a body returns a literal 0 on one path and the result of StartPhoneRequest or PostPhone on another. Capturing by reference is fine because the lambda runs synchronously inside the call. The handle and the string pointers are only read, and StartWebRequest and StartPhoneRequest still take ownership of the request through std::move, as before.

MaskInLogs and the LogMessage calls move inside the guard too. An exception raised while masking or formatting is then caught as well, and the masking still happens before anything else is logged for that call. The export name I pass matches the name each function other than NConnGetMyBindPhone already uses in its own log text, so guard log lines line up with the existing ones. NConnCheckMobilePhoneAvailable and NConnCheckMobilePhoneExists only forward to CheckPhone, but they are wrapped anyway. Every export should cross the boundary the same way.

The only other change this file needs is the include for the guard header. The other export files get the same wrapping, with a `bool(false)` fallback where the export returns bool. Some of them also switch from std::mutex to the platform mutex, but that work is separate and does not touch this file. I should still confirm that LogText has the signature the guard expects.

For tests, I want the success paths unchanged: NConnGetSchoolsInCity returns 1 when StartWebRequest succeeds, and NConnBindMobilePhone returns 0 for an unknown handle without logging an exception. Then I want a test that forces a throw from inside a body, for example a failing allocation or a stubbed PostPhone that throws. It should check that the export returns 0 instead of letting the exception out, and that the log line names the right export.